The mail library interface covers POP3 but has no IMAP operations. Callers cannot connect, authenticate, list unseen messages, read message status, or wait for new mail over IMAP through it. Add these IMAP operations so IMAP accounts can be checked like POP3 ones.

Right now the concrete library in this file forwards each interface method straight to an NMail* C function, for example Pop3GetUidl to NMailPop3GetUidl and Pop3Cancel to NMailPop3Cancel. The loadable-module wrapper forwards the same methods to its loaded library and returns NMAIL_ERR_ARGUMENT when nothing is loaded. The IMAP entry points (NMailImapConnectHandle, NMailImapAuthenticate, NMailImapGetUnseenId, NMailImapGetMailStatus, NMailImapHasIdle, NMailImapIdle, NMailImapRefresh) exist on the C side, but the interface never exposes them. I'll add them the same way as the POP3 methods: thin overrides that pass every argument through and return the int32_t result unchanged. Argument checking and buffer sizing stay in the C functions, and the wrapper adds no policy of its own.

The MailLibrary base presumably needs matching pure virtuals; those declarations still need a look. MailLibraryModule also has to declare and forward all seven methods, each guarded by the null check. A test should confirm that every module method returns NMAIL_ERR_ARGUMENT when no library is loaded, and that arguments such as timeoutMs and how reach the C layer unchanged.